Tuning a field design is slow. The only way to see whether a design sows well is to make fields one at a time and rate or grade each one. I want a single command that takes a bundled design, or a hand-drawn one, sows it from a range of seeds and reports per seed how many random orders clear it and how the model players do. I also want `grade` to report model-player results, with a selectable number of games.

Today runPole dispatches rate, grade, render, make and --help, and kUsage describes grade as taking only --seed and printing four final lines: look-ahead needed, trap density, gap and risk per pair. Sweeping seeds means scripting repeated make/rate/grade runs. I'll add a `tune` branch in runPole that hands the remaining arguments to a new tuneCommand, declared next to the other command functions in the shared header, as the other commands already work. The usage text needs a tune entry: DESIGN FIRST COUNT with optional --kinds K and --scattered. DESIGN is a bundled design name or a DESIGN.txt drawing of ten lines of sixteen beds. The grade entry has to describe --games N (default 1000) and the extra per-player lines (name, share won, median gap).

The tune implementation lives in another file and still needs writing. It has to reject malformed drawings that are not ten lines of sixteen beds, and a COUNT that is not a positive number. The "last four lines" wording of grade changes, so any script or test that reads grade output by position needs checking. Tests should pin that `tune` reaches tuneCommand and that --help still prints the usage with the harvestable exit code.